Validating a file from the sheet is slower than running the worker alone, because a progress report goes to the user-interface thread for every line and each one waits for that thread. The sheet only needs the line progress about as often as the screen can show it. The first and last lines must still be reported, and every message must still be stored. Other callers of the worker should keep the current behaviour of one report per line.

Today the line loop in TValidateFileWorker::Execute sets FProgressMsg to "Validation in progress...i/count..." and calls DoProgress on every iteration. Each report waits for the user-interface thread, so a long run pays that round trip once per line. I'll give the worker a public ProgressInterval that defaults to zero. Zero keeps reporting every line, so existing callers and tests don't change. With a non-zero interval, I report a line only when it is the first (i == 0), the last (i + 1 == count), or when the time since FLastProgress has reached the interval. I'll use steady_clock so a clock change can't stall or flood the reports. Always keeping the last line means the final position still reaches OnProgress. Throttling inside the worker is better than dropping reports in the sheet's handler, because the cost is the cross-thread wait itself, and a handler-side filter would still pay it.

The sheet sets the interval in StartRun. The test helper needs a FProgressInterval member that it passes to the worker. The new test uses an hour-long interval over five valid lines. It should pin down the exact progress list: loading, start, "1/5" at position 0, and "5/5" at position 4 with nothing in between. It should also check that all five messages are still stored and that LastError stays empty. The single-line case, where the first line is also the last, gives one report, which the condition handles.